The symbol font is registered with Qt's font database in two separate places: once by the tray icon code and once by InterfaceFonts::symbolFamily. Each does its own addApplicationFont call with its own cached result. The tray and the rest of the interface should resolve the symbol font family through one shared path, so the font is loaded consistently.

Right now the tray icon file has a local symbolFontFamily() helper. It calls QFontDatabase::addApplicationFont on SymbolGlyphs::fontResource(), takes the first family name or an empty string, and caches that in a function-local static. InterfaceFonts::symbolFamily does the same thing with its own static. The only difference is first() versus constFirst(). Two independent registrations of the same resource means two lambdas to keep in sync, and probably two entries in the application font database.

I'm moving that logic into a single SymbolGlyphs::fontFamily(), since SymbolGlyphs already owns fontResource(). Both callers will delegate to it. I prefer this over having the tray call InterfaceFonts::symbolFamily, because the tray code has no other reason to depend on InterfaceFonts. The new function needs to keep the one-time static initialisation and the empty-string fallback on failure. TrayIcon::symbolIcon relies on that fallback: it returns an empty QIcon when the family is empty. Once the helper is gone, the QFontDatabase include in the tray file is unused and can be dropped. A test should check that repeated calls return the same non-empty family, and that both entry points agree.